Reading query results through the dataset is slower than it needs to be, because Qt's SQL driver copies every row into its own cache before the dataset reads its values. Datasets should read rows straight from the database, with no change in behaviour or error reporting.

Right now the dataset holds a std::unique_ptr<QSqlQuery>. It is forward-only and is prepared on the connection's QSqlDatabase, and errors from it are turned into core::Error through engineError(QSqlError). Every row passes through the driver's own cache first. The connection already links sqlite3 and exposes its handle, so I can run the statement myself. The header then only needs a forward-declared sqlite3_stmt pointer instead of QSqlQuery. I also need a finalize() that releases the statement and clears m_prepared, called from the destructor and from setSql. Stepping has to be explicit, so I want a step() helper that records in m_hasRow whether the statement is on a row.

Binding is by hand. Nulls, integer kinds, floating kinds and byte arrays each get their own bind call, and anything else is bound as UTF-16 text. Each execution resets the statement first. If an SQL string has no statement at all, preparation gives a null stmt, and I report that instead of storing it. The connection needs a second engineError that takes the raw handle and keeps the same "database is locked" wording. Tests should cover re-executing with new parameters, empty SQL, null and blob parameters, and the locked-database message.